When the random radial gradient is asked to fill a buffer with zero width or zero height, it should draw nothing and draw no random numbers. Otherwise it shifts the game's random sequence, and a game played from a fixed seed no longer repeats exactly.

The canvas test already checks that Draw_Random_Radial_Gradient fills a 40-wide, 20-high buffer and puts the inner colour at its middle. What it does not pin down is what happens to the shared random stream when the buffer has no area. If the function picks its random colours or centre before it looks at the size, an empty call uses up numbers from Random_Number anyway. Every later draw from a fixed seed then comes out different. The fix should be an early return when width or height is zero, placed before any random call, rather than only skipping the pixel loop. I still need to look at the function to see where the draws actually happen.

The test seeds with FIXED_RANDOM_SEED and records the first number. It then reseeds, makes calls with width 0 and with height 0, and checks that the next Random_Number equals that first value. Both dimensions need their own call, because a guard on only one would still use up numbers.